Several Tournament commands still hand their answers back through reference out-parameters: the click on a box fills a correction slot, saving results fills a confirmation string, and the HTML export fills both a confirmation and a vector of page lines. Callers, including the fuzz driver, have to declare empty variables just to receive these. The commands should return their answers together with the outcome, so that callers read them straight from the result.

Right now the fuzz driver declares a std::optional<CorrectionContext> ctx and passes it into t.clickBox(box, say(), ctx). It declares a std::string confirmation for saveResultsText and reuses it, along with a std::vector<std::string> lines, for exportResultsHtml. The header is moving to clickBox returning Result<std::optional<CorrectionContext>>, and the other commands in it are following the same pattern. So these call sites have to follow, and the fuzz code does not otherwise use the confirmation or the lines. I could keep thin wrappers that still take references, but that would keep the old shape alive. Callers should simply drop the arguments instead.

In the box-click fuzz step, I keep the Result itself and bind ctx as a reference to clicked.value(), so the existing FUZZ_CHECKs on ctx read the same as before, and I still check(clicked). I take value() before the check. I need to confirm that Result::value() is valid on a failed result and gives an empty optional there, and not an assertion. That is probably so, since the header comment says the lists come back "also when a file failed". For the results step, saveResultsText(sheet) and exportResultsHtml(sheet) only need .ok() and .message(), so the expected file texts and the "Cannot create file" message check stay as they are. The Correction test should pin down that a correctable box yields a context in value(), and that a ready box is called and yields none.